Several panels each define their own copy of "which VM" (project, zone and name under slightly different field names), and callers keep unpacking an instance just to rebuild it. Those panels should take one shared instance reference, so that passing a VM around is uniform and harder to get wrong.

Today HostKeyChangedPanel takes and stores a HostKeyVm. The snapshot tabs and SnapshotActions use SnapshotVm, and the diagnostics tabs use DiagnosticsParams. Each of these carries the project, the zone and an instanceName. SshTerminalTab builds a HostKeyVm by hand from instance.projectId, instance.instance.zone and instance.instance.name. The snapshot provider and active-connections calls also take the three fields loose, so they get spread out at every call site. The duplication comes from each feature having grown its own small struct. I'll switch the panel's constructor and its vm_ member to InstanceRef, which the instances state already offers through instance.ref(). That beats aliasing the old types, because the field name changes from instanceName to name and I want every use of it to go through one type.

The panel's own source then reads vm_.name where it builds the title in relabel() and the question in forget(). hasPinnedHostKey and hostKeyAliasOf will need to accept an InstanceRef. The snapshot and diagnostics tabs switch over the same way, and the old param headers can then go away. This is a rename rather than a change in behaviour, so a test should check that the host-key panel's title and the forget prompt still show the instance name, and that the pinned-key lookup still finds the same entry.